After a backup is restored, a fetch against a mail store that is only read (mails are not moved to the program's subfolder) takes the mails fetched since the backup as new. They are still in the inbox and the restored database has lost them, so the senders get a second automatic response to enquiries that were already answered. Those mails should be stored again and parsed, but not answered again. Mail that really is new should still be answered. The restore's mark should stay in place until every mail that was answered before the restore has been stored again.

Today `fetch_mail` calls `takeAgainAfterRestore` first. That function checks `is_marked_restored` and returns early if the mark is missing. Otherwise it walks the program's subfolder and queues the mails whose account has a row, with `again` set. It flushes them, hands the rows to `process_mails_taken_again`, and clears the mark if `m_failures` did not grow. Only after that does the inbox walk run, and in that walk every mail goes through `write_data` with `again` false. This covers the moving transport. On a store that is only read, nothing was ever moved, so the subfolder is empty. The mails answered between the backup and the restore are still in the inbox, and they get parsed as new and answered twice.

The way to recognise them is the database the restore replaced. `mark_restored` is being extended to record the path of the copy that the restore keeps, and `replaced_copies` lists those paths, newest first and without repeats. In `fetch_mail` I read the mark once, up front. When it is there, I take the subfolder again as before and then open every replaced copy into a `ReplacedMails`. In `write_data` I build the `FetchedMail` row before the try block and ask `answeredBefore` whether the replaced database had that row parsed for the account's table. If it did, the pending entry gets `again`, and `flush` routes it into `m_takenAgain` just like a mail from the subfolder. I considered matching against the restored database or keeping a separate list of sent responses. The replaced copy is better: it is the only record of what was parsed after the backup, and the restore already keeps it.

Because inbox mails can now be "taken again", two things move to the end of the walk. First, parsing: I pull the loop out into `parseTakenAgain`. It copies `m_takenAgain` and clears it before processing, so the call at the end of `takeAgainAfterRestore` and the one after the inbox flush never parse a row twice. Second, clearing the mark: the count of failures is no longer the right test, because failures of new mails should not hold the mark. Instead `failed` takes an `again` flag and sets `m_againFailed`. The callers in `flush` pass `p.again`, `write_data` passes its computed value, and the subfolder path passes true. The mark is cleared only when `restored` holds and `m_againFailed` is false. `m_replaced` is reset once the walk is over.

On the exception path I still flush what was examined. I also parse what was taken again, because otherwise the caller's parse would answer those rows. That parse runs in its own try, and a `std::exception` from it is only logged through `log_ignored`, so the original error is the one rethrown. `m_replaced` is released there too.

For edge cases: a copy that cannot be opened is logged once under a "replaced:" key and skipped. If no copy opens, `m_replaced` stays null and those mails are taken as new, which is the only safe reading of nothing. An `LqError` from `heldParsed` is logged and counted as not answered. A backup taken while the database was marked before the column existed carries a mark table without the copy column. `mark_restored` adds the column in that case, and `replaced_copies` returns nothing when the column is missing. Both fields are reset at the start of each fetch.

The tests need the store-only-read fixture, which means `moving` is false. After the restore, a fetch should store Bob's and Cid's mails again without any response. `answered` waits for one response more than expected, so a duplicate would show up. A mail that arrives after the restore should still be answered. The mark should be gone afterwards. Using the `beforeRestore` hook or by corrupting `m_kept`, I want one more case: an unreadable copy, where the mails are taken as new and the problem is logged.